When a WAV file declares an empty "data" chunk and its samples follow it to the end, the reader has to decide where the samples stop and the trailing metadata chunks begin. Today that decision looks only at a bounded window of bytes after the empty chunk. A trailing chain of chunks longer than that window, such as a large ID3 or LIST block, is therefore misjudged. Its bytes are taken as samples, or the samples are missed. When the input is a regular file, whether named or given on standard input, it should be judged in full. Pipes should keep working as they do now.

In wav_read_header, a data_length of 0 currently calls samples_follow_empty_data. That function reads the next window of the stream, seeks back, and asks wav_samples_follow_empty_data whether samples follow. If samples follow, it sets empty_data_read_to_end. This cannot see a chunk chain longer than kTrailingChunkWindowBytes, so it misreads long trailing metadata. A window alone cannot fix this. A regular file, though, can be searched backwards from its end, and file_samples_before_chunks does that from a descriptor, a start offset and the file size.

I'll add file_samples_after_empty_data. It takes fileno of the stream, checks with fstat that it is a regular file, takes ftello as the start, refuses a position past st_size, and returns the file search result. When that result is found, its sample_bytes > 0 decides the question. When it is not found, which means a pipe or the replay stream without a descriptor, the window check stays as it is. The found end is stored in the header as empty_data_end, so the reader can later stop exactly at sample_bytes instead of guessing. That is why kNoHeader needs an extra empty file_samples_end, and why the held-tail reader needs a mode that is started from a known end. The backend has the same problem. A named path can be opened and searched directly. For standard input that is a file, the backend has to record where the descriptor stood when it was opened, because the device counts offsets from there.

For edge cases: a file whose position is past its size, and ftello failing, both fall back to the window. A found end with zero sample bytes means only chunks follow, so empty_data_read_to_end is not set and total_samples comes from the length of 0. Tests should check that, within the window, the file search gives the same chain start as the window for every chain case. They should also check that a file finds chains too long for the window.